Parsing the time of day (hh:mm:ss) and the short decimals in each group line is on the hottest path of the reader, and it still branches once per time field and builds separate digit and point masks for every number. It should spend fewer operations and fewer branches per line while accepting and rejecting exactly the same inputs. That means out-of-range fields, stray characters, more than one point and a lone point are all still refused, and every accepted value stays the same. Throughput on large files depends on these few functions.

Today `steady_time` loads the eight characters, checks the separators, and turns every digit into its value. It then folds tens and units so each field's value sits in the byte of its tens. After that it loops over `syntax::TIME_FIELDS`, pulling each byte out, comparing it with `highest` and adding `value * seconds`. That is three compares and branches plus three multiplies per time. Each value is at most 99, so all three range checks fit in one word. I add to each field's byte what it needs to pass 127 exactly when the value exceeds its `highest`, then test the high bits of those bytes only. With `highest` no lower than the hours' limit, value plus excess stays below 256, so no carry crosses into the next byte. The other bytes get nothing added, so they cannot carry either.

For the sum I could keep a loop over the fields, but one multiplication does most of it. Multiplying the masked field bytes by (hours-in-minutes shifted into the second field's byte, plus one) leaves hours times 60 plus minutes in the second field's position. Nothing from below lands there, and the higher junk is masked off after the shift. Then I multiply by the minute's seconds and add the third field. This relies on the fields being three, the last weighing one second, and the first a whole multiple of the second. Static asserts pin those facts so a change to `TIME_FIELDS` fails at compile time rather than silently. The byte constants are built from the field table too, and one assert checks their layout.

In `short_decimal` the present code builds a digit mask via `non_digit_bytes`/`zero_bytes` and a point mask, then requires their union to cover the width and the points to be at most one. Instead I XOR the chunk with '0' bytes. Digits become values below ten, and every other byte becomes ten or more. Adding 0x76 per byte and OR-ing in the original sets the high bit of every non-digit. A byte of 0x8A or more can carry into the byte above and falsely flag a digit there. Carries only go upward, though, so the lowest flag is always a real non-digit. A point ('.' XOR '0') never carries, so a text with one point gets exactly one flag. I then reject more than one flag, a width of one, or a lowest flag that is not the point. Bytes past the width are masked off, and nothing carries down from them.

Because XOR with '0' equals subtracting '0' for digits, `digits_value` can take the values directly and drop its own subtraction. Any other caller of `digits_value` still needs a look, since it must now pass values rather than raw characters.

In `read_group_lines` the loop already breaks when `line_end - p >= 64`, so `length` is at most 63. A plain `(1 << length) - 1` mask is then well defined, and I can use it in place of `columns_before`, which probably guards the whole-word case.

Tests should pin times at each field's limit (23:59:59 accepted; 24:00:00, 00:60:00, 00:00:60 and 99:99:99 refused) and check that the seconds match the old sum. For decimals they should cover a point at every position and the lone ".". They should also cover "1..2", a minus sign, full width 8, letters, and high-bit bytes next to digits, so the carry case is exercised. Group lines should be tried at lengths up to 63.